The excavator scenario works out which link each tilt sensor sits on (bucket, stick, main boom or frame) and the pitch and roll it encodes for each pose of the cycle. Today that mapping is private to the scenario's source file, so code outside it cannot get the expected link angles for a tilt sensor number. Make that mapping available outside the scenario, with the same results as the scenario already uses, so there is one definition of it.

Right now `linkAngles` is a free function in the anonymous namespace of the scenario source. It switches on the device number. Bucket gives bucketPitch, with roll equal to bucketRoll plus frameRoll. Stick and main boom give their own pitch with frameRoll. Any other number falls back to framePitch and frameRoll. Nothing outside this file can call it. Other code probably wants the same mapping, for example tests or tools that compare decoded tilt quaternions against the simulated pose. Copying the switch would let the two versions drift, so I'd rather expose this one.

I'll make it a public static member of `ExcavatorScenario`. I'll declare it in the header with a comment saying the angles are in degrees and are what the sensor's quaternions encode. That means the header has to include ExcavatorMotion.h for the `Pose` type. The definition moves out of the anonymous namespace and can use `kBucket`, `kStick` and `kMainBoom` without qualifying them. It will sit above `makerId` but outside the namespace block. The body stays the same, including the default case, so unknown numbers still read as frame angles. Existing callers inside the file should still resolve to it, though I'll check that. A test should pin down, for each device number and the default case, which pose fields come back as pitch and roll, and especially that the bucket's roll includes frameRoll.